Importing a database CSV goes wrong when the named path is a folder, a FIFO or a device. The user is told the data file is missing, which is misleading, and a FIFO with no writer can hang the game. The error should say the path is not a regular file, and nothing should be opened. Large CSV imports also stall a frame. The command's growing import should read the file only once, and it should grow the type only when the read reaches the end of the file. The existing parsing quirks must still give the same cells.

Today `ImportCsv` normalizes the path and hands it to `ReadGameFile` with `ReadKind::kTable`. On any failure it reports "データファイル %s がありません", so a folder or a FIFO gets the same message as a name that does not exist. A FIFO is worse. If the open routine reaches it, the read probably blocks until a writer appears, and the interpreter freezes. The check has to look at the file's type before anything opens it. I expect the shared table-file read to do that for both the database import and the XY-array load, and the XY-file tests look for the same "は通常のファイルではありません" wording. The import then reports that text in place of the missing-file message.

The second need is speed on big inputs. `ParseCsv` copies the text up to its zero byte and walks it one byte at a time. The growing import probably has to know the row count before it can size the type, so it reads the text more than once. I am rebuilding this as a single pass over a `std::string_view`. The pass runs quickly over plain bytes, meaning everything except the quote, comma, tab, line ends and the 0x01 escape. It can either only count rows or also collect their cells. The type is resized once, and only when the pass really reached the end.

I want the grow-on-end rule pinned down exactly. If the type has one entry and a three-row file is read from 0 with a maximum of 10, it ends with three entries. If the maximum of 2 cuts the read short, the count of 10 stays as it is, and only entries 0 and 1 are filled. Starting at 4 on a type of two entries, the type grows to 7 and the gap is created along with it. Starting at 8 on a type of 10, the type reaches 11. In every case the return value is the number of rows supplied, and the first written entry holds field 0's value of 10. I write the fixture file with `BuildCsvText`, so the test uses the export's own format.

A rewrite like this can easily drift on odd input, so I am adding parsing cases to `ParsingEdgeCases` that state the current behaviour. Doubled quotes inside a quoted cell become single quotes. A quote in the middle of a plain cell is dropped. An unclosed quote loses its whole cell. An unclosed quote after a complete row still counts that later row, giving two supplied. A 0x01 byte that does not start a text code stays as literal text, together with the UTF-8 bytes after it. A data-name marker where a field should be leaves that field at 0. A blank line after the header counts as a row, so entry 0 reads all zeros. The cases that already exist, for maximum, kept text codes and a truncated code, must keep passing.

For the non-regular test I create a directory named `folder.csv` and call `mkfifo` on `pipe.csv`, which is why `sys/stat.h` comes in. Each path goes through both `ImportCsv` and `ImportCsvGrowing`, and both must return 0. The report must be the not-a-regular-file text for the directory and the FIFO, and the missing text for a name that does not exist. `LastErrorText` is cleared before each path so an earlier report cannot satisfy the check. If the FIFO case hangs, that counts as a failure too.

Outside this test, the XY-array loader shares the same read and gets its own FIFO and directory test, plus a check that cells land in existing rows. A benchmark covering the 10,000-row and 60 MB imports will let me see whether the per-frame stall actually drops.